Star detection is slow on large frames, and most of the time goes to work whose result is thrown away. The threshold map is built one row at a time on a single core. Every seed runs a fill that interpolates the background at each pixel, even when the candidate is then dropped for being too small. Lone pixels just above the threshold each go through a full candidate. Detection should run noticeably faster and use several cores where the work is independent. The star list, the log, the written ring and the progress messages must stay exactly the same for any thread count.

Right now `mark_above` walks the rows of the area in order. For each row it calls `threshold_row`, compares the pixels into a byte array, and then sets bits one by one with `set`. `candidate` calls `find_top`, which looks up the pixel value and `background` for every pixel it pops, tracks the peak, total and background sum, and only afterwards tests the box against `info.starsize`. The scan in `stetje` hands every free above-threshold pixel to `candidate`. `vrh2` calls `above_threshold` and then `background`, so it interpolates twice for the same pixel. In a noisy frame most seeds are one-pixel or tiny blobs, so a lot of interpolation is spent on candidates that are dropped.

The rows of the threshold map are independent, and each writes only its own bytes of the shadow. I want to share them among threads with the helper from the parallel header, in chunks of 16 rows, with a threshold buffer per thread. For that to be sound, the lazily built interpolation tables must exist before any worker starts. So I call `prepare_interpolation` first, and after that `threshold_row` only reads shared state. Setting bits through `set` from several threads is not acceptable if rows could share bytes. Instead I lay each row's flags out at the bit offset of the map, with pixel xmin at bit 1 because the ring column is bit 0. I pack them eight at a time and write whole bytes. The flag buffer is zeroed and sized to whole bytes, so the ring bit and anything past xmax come out 0, as `clear_shadow` left them. I still need to check that the row stride from `reserve_shadow` covers `(w + shift + 7) / 8` bytes.

For the fill, I split `find_top` into an internal `fill_top` that takes a minimum size. It first collects pixels in pop order, with value 0. After the border and size checks, it goes over the list in that same order to compute the differences, the peak, `bsum` and `total`. Keeping the order keeps the first-maximum rule for the peak and the summation order, so the figures are bit-identical. A candidate dropped for its size returns 2 without touching the background. The public `find_top` passes -1 and behaves as before. `candidate` then relies on `fill_top` for the starsize drop instead of testing the box itself.

In `stetje`, I can skip the fill entirely for a pixel none of whose four neighbours is both above threshold and unmarked. The fill would mark just that pixel and produce a box of zero span. That is below `starsize` only when `starsize > 0`, so the shortcut is guarded by that, and with `starsize` 0 such pixels still get measured. The neighbour rows and columns at the edges fall in the maps' ring, where the above map is zero, so no bounds checks are needed. A border pixel would also have been dropped by the fill, so marking it directly changes nothing. `vrh2` can take value, background and deviation from one `interpolate` call. The comparison against `bg + sigma * s` and truncation toward zero then match `above_threshold` and `background`. `append` gets a fast path that pushes directly when capacity allows.

The background grid in another file is being parallelised the same way, with per-thread buffers, so both stages share the threads setting.

A test should run the same synthetic field with one thread and with several. It should use grid sizes whose node columns and rows do not split evenly, several sigma and starsize values including starsize 0, and both interactive and batch mode. It should assert identical star positions and fluxes, identical logs, an identical written ring in the image, and identical progress messages.